Curves (lines, arcs, circles, discs and connection marks) read from a file or entered by the user can carry coordinates or radii near the edge of the int range. The hit-testing, bounding-box, rectangle-selection, mirroring and drawing code for these curves does plain int arithmetic and plain double-to-int casts on such values. That overflows, and the results are undefined. Huge or malformed geometry should still give sensible results, pinned to the nearest representable value, and never undefined behaviour. Nothing should change for ordinary drawings.

Today the curve code works out sums, differences and products of coordinates directly in int. mirrorPoint computes 2 * centre - p. Every bounding square is built as centre ± r, in LocateRect, HitTest, the circle case of InRect, draw and drawMark's circle lambda. The chord midpoint in getArcPt adds two coordinates before halving. The segment-projection term in HitTest subtracts ints before converting to double. InRect computes dx and dy in int and then multiplies by an edge offset before dividing. Any of these can overflow once the stored coordinates are large. Alongside them, several doubles go to int with a bare cast: the arc centre and radius in getArcPt, the pen widths in draw, and the rounded circle box. That cast is undefined when the value is out of range or NaN, and a degenerate arc can easily produce a huge centre.

The shared saturate header already gives me saturatedInt, saturatedAdd, saturatedSub and saturatedMul. It is being tightened to clamp to ±INT_MAX, so negating or taking the absolute value of a result stays defined. I want to use it consistently instead of widening ad hoc everywhere.

The centre ± r square is the most repeated pattern, so I'll factor it into one small helper built from saturatedAdd and saturatedSub. Every site then gets the same clamped box. In InRect's circle case I'll read the four extreme points from that box rather than re-deriving them. mirrorPoint becomes saturatedSub(saturatedMul(2, centre), p).

Where a value is only used as a double, I'd rather convert each operand to double first than saturate an intermediate. That applies to the projection "along" in HitTest and the rounded circle box in draw. It keeps the arithmetic exact and avoids clamping error in the middle of a calculation. For the midpoint, 64-bit addition followed by halving always fits back into int, so no clamp is needed there. For InRect's edge crossings, the product (y - a.y) * dx can exceed even int64 in principle. Computing offset * num / den in double and saturating the final sum is simpler and always defined, so I'll do it that way.

The file-local toDevice goes away because geometry now exports a toDevice that clamps through deviceCoordinate. The side-drawing code switches to that shared one as well, so this file should pick it up from the header. I still need to check that the draw lambda `device` and other callers here resolve to the shared helper. Pen widths pass through saturatedInt before createStylePen, which now clamps dash lengths itself.

The edge cases I care about are these:
- a radius of INT_MAX, or a centre at INT_MIN/INT_MAX, where the box must clamp rather than wrap;
- mirroring about a centre near the limit;
- collinear or near-collinear arc points that send the centre toward infinity, which getArcPt now clamps;
- NaN coming from the slope math, which saturatedInt turns into 0;
- dx or dy of zero in InRect, which still returns 0 early.

Ordinary values must give exactly the same ints as before. The box and the midpoint are unchanged inside the range. The pen widths still truncate toward zero as the old casts did.

Tests should cover several cases. LocateRect and HitTest on a circle with an extreme radius and centre should return a clamped box with no trap under UBSan. Mirroring should work with an extreme centre. An arc whose three points are nearly collinear and widely spaced should not crash. InRect should handle a line spanning the full int range and still report crossings correctly. Finally, a regression check on small coordinates should confirm the results are identical.